Requests on a kept-alive connection to the HTTP server are slow. Small files in particular take some tens of milliseconds each, even though the server has everything ready at once. Repeated requests over one connection should answer as quickly as a fresh one, without per-request stalls.

Right now HttpServer::acceptOne takes a connection with accept4 as non-blocking and close-on-exec and hands the fd to the connection set, leaving the socket with its default options. Each answer goes out in two writes, first the head and then the body. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and a client that delays its acks holds the body back. The code comment I am adding puts this at some 40 ms per request on a kept connection.

Joining head and body into one write would also fix it, but large bodies are probably streamed separately, so I would rather set TCP_NODELAY right after accept. That means including netinet/tcp.h. I ignore a failure from setsockopt, because it only costs speed. A test should time a few sequential small-file requests on one connection and check that none of them stalls near that delay.